The test helpers live in namespaces with all-lowercase names such as storylisttest, storetest and testsupport, plus appkit, storytest, discoverytest and sourcestesting. Other test helpers, such as UrlSessionTesting, use capitalized names. Test code therefore mixes two naming styles, and every new test forces a choice between them. The helper namespaces should follow the same capitalized style as the rest of the project, and every test that uses them should be updated to match. Test behaviour must not change: the same helpers, waits and helper programs, only consistently named.

In this file the PreferencesTest fixture's TearDown calls storylisttest::drainPostedNotifications. Its purpose is to stop any announcement made on the bus from reaching a later test. The tests call the same function between steps. They also take a WaitLimit, startHelper, readLine and finishedOk from storetest, and waitFor and helperPath from testsupport. Nothing in how these tests work is wrong. The problem is only what the helpers are called. These namespaces are written in lowercase, while something like UrlSessionTesting, used next to them in the sources-window tests, is capitalized. A reader cannot tell which convention is intended.

I want one style, and the capitalized one is the better choice. It already appears in the project, and it matches how the product's own types are named. I am renaming storylisttest to StoryListTest, storetest to StoreTest, testsupport to TestSupport, appkit to AppKit, storytest to StoryTest, discoverytest to DiscoveryTest and sourcestesting to SourcesTesting. The names keep their word boundaries and only gain capitals, so anyone who knows the old name can find the new one.

I could leave the old names working through namespace aliases and migrate callers gradually. I am not doing that. Aliases would keep both spellings valid indefinitely, which is the very inconsistency I am trying to remove. They would also hide any call site I miss. If I rename outright, with no alias, the compiler reports every leftover use. The cost is one wide mechanical edit across the test sources, which is acceptable because these are test-only helpers with no outside callers.

Several things must stay exactly as they are. The string arguments are not namespaces. The helper program name "storylist_helper", the "keep-setting-then-wait" and "hold" commands, the "TickerlyDataUpdated" notification name and the "Tickerly" object are all data passed to processes or the bus, and renaming them would break the helper protocol. The anonymous namespace holding the fixture stays unnamed. The numeric limits also stay the same: the WaitLimit of 150, the 10000 and 30000 millisecond waits, and the 60000 wait for the killed program. The gtest names, such as the PreferencesTest fixture and the StoryListController and SourcesWindow suites, are separate identifiers. One StoryListController suite sits in the same files as the renamed namespaces, but it is not the namespace being renamed, so I leave it alone.

Beyond this file, the headers and sources that declare these namespaces probably sit in shared test support code. They need the new names, and I still need to look at exactly where they live. Every `using` declaration also needs updating, such as the ones pulling in storeStories, shownNames, SoundRecorder, linkNumber, linksOf and story. So does every qualified call like appkit::layoutSubtreeIfNeeded, appkit::opacity or discoverytest::serveSitePages. After editing, I should search the test tree for the lowercase spellings followed by a scope operator to confirm none remain, including in helper programs that may share these utilities.

No new test is needed, because behaviour is meant to be identical. The check is that the whole test build compiles without aliases and that the existing suites behave as before. In particular, the preference tests should still hear each write announced exactly once. A kept write should still be announced only after the holder releases the store. A setting kept by a killed program should still be written and announced on the next retry.